When the link to a database server drops and the connection is reopened, the isolation level set for the session is lost: the new session runs on the server's default. The isolation level should hold across reconnects. Program code also needs a way to tell whether a later failure belongs to the same outage or a new one, so that one outage produces one warning to the user.

Today `Connection::applyIsolation` sends the dialect's isolation statement through `physical_->exec` once. That runs it on whatever server session exists at that moment. The physical connection is now learning to notice a lost link and open a new session before the next statement. Any setting sent once through `exec` would silently vanish on that new session. So the physical connection has to own the setting. I'll route the statement through `applySessionSetting`, which runs it now and stores it so it can be replayed whenever the server connection is reopened. The empty-statement check stays as it is.

The warning code, `AvisoServidorAusente`, needs a count of server openings but shouldn't depend on `PhysicalConnection`. So I'll add a free `plat::serverOpenings()` that forwards to the static `PhysicalConnection::serverOpenings`. A test should drop the server link mid-session, run a statement, and check that the new session reports the chosen isolation level. It should also check that the openings count goes up by one per reconnect.